Several pages each build their own scrolling page frame by hand: an outer layout, a frameless resizable scroll area and a content column with padding. They also build card title rows (icon, bold title, optional trailing widget) by hand. The copies have started to drift. Some set the "pageScroll" object name and others do not. Margins differ, and so do horizontal scrolling and backgrounds. I want the product-return page, and the other pages that follow this pattern, to get their page frame and card headings from one shared place. Their current look should stay the same: 24px margins, no horizontal scrollbar, and the same heading icon colour and bottom spacing.

Today the RetourProduitPage constructor lays out its page by hand. It creates an outer QVBoxLayout with zero margins and a QScrollArea named "pageScroll". The scroll area is resizable, frameless, and has the horizontal bar always off. Inside it the constructor puts a content widget whose column has 24px margins and no spacing. The banner, filter card, history card and a stretch go into that column before it is attached. The local cardTitle helper builds its own row: a darkGreen 22px icon, a 15pt bold title, 10px spacing, 14px bottom margin, and an optional trailing widget.

The shared Kit::scrollingPage already exists, but it takes only a background colour and hard-codes 20px margins. Pages that need 24px margins, sideways scrolling or a transparent background can't use it, so they copy the setup. I'll give it a small look struct with margin, background, a sideways flag and a see-through mode, and keep the colour overload as a thin wrapper so existing callers are unchanged. I'll do the same for headings with a cardHeading helper. It takes icon colour, icon size, title colour, gap and bottom spacing, and falls back to Theme::brand and Theme::textDark when no colour is set. I prefer a settings struct over adding more positional parameters, because the variants differ in many small ways.

One edge case is the background. This page set no background before, so the look must leave background invalid and seeThrough false. Then the content gets no autofill or palette. The content widget now also gets the "pageContent" object name. A stylesheet rule that matches that name could change how the page looks, so that still needs a check. The heading must still use spacing 10, so I'll confirm the struct's default gap is 10 and its default icon size is 22. The QScrollArea include can then go, since this page no longer uses the class. The same conversion applies to the journal, expenses and party-history pages.

A test should check the resulting widget tree for this page: a "pageScroll" scroll area, horizontal policy AlwaysOff, and content margins of 24. It should also check that the heading row keeps its 14px bottom margin and darkGreen icon.